A client that asks for a large answer and then reads it slowly, or not at all, ties up a server worker for as long as it takes to read. The worker blocks while the client's socket is full. With only a handful of workers, a few such clients can stop the server from answering anyone else, even a trivial status check. A slow reader should hold no worker for a whole reply of reasonable size, just as slow senders already hold none. Other requests should be served meanwhile, and every slow client should still get its full answer once it reads.

Today the server's loop waits for heads, and for the bodies of requests its check lets in, so that a client that connects and trickles holds no worker. Each worker then serves one request and hands the connection back. Writing the reply is different. The worker sends it itself and waits whenever the socket is full. A client that asks for several megabytes with a small receive buffer and never reads keeps that worker parked. Twice as many such clients as there are workers leave nothing free for anyone else. The cause is that the worker is the only place that writes the reply.

My plan is to have the worker send what the socket takes at once, without waiting. It keeps the rest as bytes the connection holds and returns, and the loop writes them out as the socket drains. A new config constant, MaxUnreadReplyBytes, set at 16 MiB, caps how much a connection may hold. A reply larger than that is written by its worker, which waits as before, so the server's memory cannot grow without limit on one client. I prefer this to giving slow readers bigger kernel buffers, which just moves the limit. I also prefer it to making the whole reply path non-blocking, which would touch the library's writing code far more. The held-head logic around SendAll already buffers and sends through one point. That point is where the hand-off fits, and SendAll probably needs an extra argument saying when holding the remainder is allowed.

On the connection I add the held string, an offset into it (UnreadSent) and NumUnread(). A SendUnread helper loops on a non-blocking send with MSG_NOSIGNAL. It retries on EINTR and reports all out, full (EAGAIN or EWOULDBLOCK), or failed. When all is out it clears the buffer and resets the offset. A failure should close the connection.

The loop must also know what happens once the bytes are out. The worker decided that, so I record it as an enum: await the next request on a keep-alive connection, linger, or close. None means no bytes are held. The loop must poll such a connection for writability instead of readability. It must not read a pipelined next request until the reply is fully out, so responses stay ordered. Lingering and closing must come only after the last byte. Otherwise a close would cut off the answer the client is still taking. The header comment of the server needs a sentence saying that the part of a whole reply a slow reader has not taken is written out by the loop, up to a limit.

The test should pin the behaviour from outside. It binds a route returning 12 MiB, which is under the limit so the loop path is used, and a status route. It opens 16 clients, twice the workers, each with a 4096-byte receive buffer, and sends GET without reading. While all of them still have their answers unread, a status request must come back 200 with "up". Then every client raises its buffer and reads concurrently. The read helper stops at the announced Content-Length, with a 60-second poll only as a guard against hangs. Each client must receive exactly the whole 12 MiB, which also checks that the loop's writes lose nothing.

One thing to watch in the test is that the main thread keeps pumping the server while the readers run, since the loop does the writing. Readers are joined before the byte counts are checked.